Contacts exported to CSV are not reliably protected when opened in a spreadsheet, and they do not always come back unchanged. A spreadsheet set to split on ';' (or tabs) can turn text after a ';' inside a field into a cell of its own, and that cell may start with '=' and run as a formula. Leading spaces before '=' are not caught, and values such as "+1-1" pass as telephone numbers. Re-importing our own export can also choose the wrong separator when fields are full of ';'. Exports should open inertly under any separator and re-import exactly.

Today `cellInto` turns control bytes into spaces and puts one apostrophe in front when `spreadsheetWouldRun` says the text after any leading apostrophes would run. It quotes the cell only when it holds ',' or '"'. `decodeRow` removes one leading apostrophe under the same test. `spreadsheetWouldRun` looks at the first byte, and past it only after '+' or '-'. It treats '+' or '-' followed by digits, spaces, '.', '-' and parentheses as a telephone number. So it guards one cell, split one way, starting at its first byte.

That leaves several gaps. Many spreadsheets, especially with a Spanish locale, split on ';'. A field such as "Ana;=1+1" then becomes two cells, and the second one runs. A spreadsheet may also trim spaces, so " =1+1" runs although its first byte is a space. The telephone test lets "+1-1" through as a number although it is a sum. On reading there is a separate problem: `findCsvHeader` chooses the separator by looking at rows. An export whose contacts are full of ';' may make ';' look like the better choice, and then our own file is read wrongly.

I will make `spreadsheetWouldRun` skip apostrophes and spaces before the first real character. Skipping the apostrophes matters for the reverse step: a mark I write is seen again when reading, so exactly that mark comes off. The telephone rule becomes stricter. After the sign, only digits and spaces are allowed, and at least one digit is required. So "+34 600 111 222" stays unmarked, while "+1-1", a bare "-" and "+34 (600)…" get a mark. That costs nothing, because the mark comes off again on reading. Writing and reading both need to work piece by piece, so I will add `withFormulaMarks` and `withoutFormulaMarks`, declared in the header. Both walk the pieces that a split on ',' or ';' would make. Writing puts an apostrophe before every piece that would run. Reading removes it only from a piece that starts with an apostrophe and would run. That keeps the two steps exact inverses, including for a field that already begins with apostrophes. `decodeRow` then calls `withoutFormulaMarks` in place of its inline check.

Most cells contain none of "=@+-", so `cellInto` only builds the marked copy when one of them is present. Tab and CR are safe to leave out of that check, because control bytes are spaces by that point. Quoting widens too. A cell is quoted when it contains ',', ';', a tab or '"', or when it begins or ends with a space, so no reader splits or trims it. The empty cell is still written bare.

For reading, I recognise our own export by its first line alone. The header text becomes one constant, shared by `writeCsvHeader`, so the two cannot drift apart. If the first line, without its line end, matches that constant, I fill `CsvHeader` with ',' as separator, line 1, the five names, and columns classified the usual way. Then I seek back to where reading began. Otherwise the existing search runs as before. The line compared is probably the raw first line, so I still need to check that the byte-order mark is already stripped by `LineReader` or `withoutEnd`. If not, the match never fires.

Tests should round-trip contacts with fields like "Ana;=1+1", " =1", "+1-1", "'=x", "-", a plain telephone number and one with parentheses, and check that the exported bytes mark every dangerous piece. They should check quoting for ';', tab and edge spaces, and that an empty field stays bare. They should also confirm that an export whose fields are crowded with ';' re-imports with ',' as separator and every field intact.